The lane abstraction offers arithmetic and reductions, but it has no way to ask whether any of four packed doubles is exactly zero. Callers that divide lane-wise need that check to guard against zero denominators or to pick a slow path. The check must give the same result on the scalar build and the AVX build.

The lane struct `Ln` comes in two builds. One is a portable scalar build, where `V` holds four doubles in `l` and every operation is written out per element. The other is an AVX build, where `V` is a 256-bit register and each arithmetic operation maps to one `_mm256_*` intrinsic. `div` divides lane by lane with no guard, so a caller that wants to avoid a zero denominator has to test each lane itself. Doing that in caller code would probably mean reaching into the scalar layout or writing the intrinsics by hand. I want one predicate, `any_zero`, in both builds, with the same meaning in each.

I take a `const double*` rather than a `V`. Callers can then check a buffer before loading it, and the AVX version can simply `load(p)`, compare against `zero()`, and test `_mm256_movemask_pd` for any set bit. I use `_CMP_EQ_OQ` because it is ordered and quiet. NaN lanes then count as not zero, which matches the scalar `==`. Negative zero compares equal to `0.0` in both builds. A test should cover each lane position holding zero, `-0.0`, NaN, and an all-nonzero input, and check that both builds agree.